The source does not match what the project's formatter produces. In the wire-format header, the trailing offset comments on the inventory structs are padded by hand to uneven columns. Elsewhere, long calls, SQL strings and initializer lists are wrapped narrower than the line length now wanted. Every reformat therefore produces noise in unrelated changes, and a format check cannot be enforced. I want the affected files to read exactly as the formatter writes them, with no change in behaviour, struct layout or comment text.

In this header, `_INVT_CREATE_BODY`, `_INVT_MOVE_BODY`, `_INVT_CHILD_ROW` and `_INVT_DETAIL_ROW` each carry a trailing comment with the field's byte offset. Those comments sit one space further right than the formatter's alignment puts them. In `_INVT_MOVE_BODY` the gap is especially wide. The formatter aligns a run of trailing comments two spaces after the longest declaration in the run: `InventoryName[51];` in three of the structs, and `TargetName[51];` in the move body. So the fix is to let it realign them rather than hand-pick a column, which would drift again the next time a field is renamed.

The same formatting pass touches other files. There, calls such as `DispatchRequest`, the `static_assert` on `OpensWithTreeHead`, the `CheckRequired` initializer and the column tables in the schema get rejoined to fill a wider line. I am doing all of these together, as one purely mechanical pass, so the history has a single formatting step and later edits stay clean.

The thing to be careful about is that nothing semantic moves. Field order, array sizes and the offset numbers in the comments must stay exactly as they are. `_INVT_UPDATE_BODY` remains an alias of `_INVT_DETAIL_ROW`, and the `offsetof` assertions elsewhere rely on these layouts. SQL strings that are rewrapped must concatenate to the same text. The check afterward is that the project builds with the same static assertions passing, and that the existing tests and benchmark behave as before. Running the formatter again over these files should then leave them unchanged, which is the property worth checking going forward.